Painting the texture view asks for another repaint of the main window from inside the paint itself, whenever the railroad overlay drawing reports true. Painting should not schedule further painting. The view state also keeps separate tile width and height and separate column and row counts, although zoom always sets each pair to the same value. Drawing should only read state and describe square tiles and a square block.

PaintTextureView passes Shell down to PaintTextureViewOverlays. When ShowRailroads is set and PaintRailroads returns true, the overlay code calls shell.Invalidate(WindowId::Main, false). So every such paint queues another paint, which probably keeps the window redrawing for as long as PaintRailroads keeps returning true, for example while a pending rail segment is shown in create-rails mode. Repaints should come from the code that changes state, such as mouse moves and edits. The overlay call should simply draw the railroads and ignore the result. PaintTextureViewOverlays loses its Shell parameter. PaintTextureView keeps Shell in its signature but leaves it unnamed, so callers do not change. Before I land this I still need to check that the rail mouse handlers invalidate on their own.

SelectZoom writes TilePixelWidth and TilePixelHeight, and ViewColumns and ViewRows, as equal pairs. I am folding them into TilePixels and ViewCells, so PaintTiles uses one size for w and h and ViewCells for both loop bounds. The lat/long lines, the height-edit cross and the block frame need the same rename. ShowGridlines becomes a bool, so the "!= 0" test goes. A test should check two things. First, a paint with rails shown and a pending point does not call Invalidate. Second, after each zoom step the painted cell grid is ViewCells by ViewCells at TilePixels each.